The broadcast calendar core keeps a hidden "current broadcast year" that one call fills in and other calls silently read. A caller that forgets to compute the year first, or computes another year in between, gets week numbers, quarter labels or five-week months for the wrong year with no warning. Tests and the benchmark also depend on this shared state. Every caller should work from a year table it holds itself, so that results depend only on the arguments passed and several years can be handled side by side.

Right now `computeBroadcastYear` stores the result of `broadcastYearTable(year)` in `global::broadcastYear`. It also sets `global::monthLengths[2]` to 28 plus the leap-year flag. Short overloads of `weeksInTableMonth`, `weekNumber` and `quarterLabel` then read that global. The versions that take a `BroadcastYearTable` already exist and do the real work. So the global layer only adds an ordering dependency and a place for stale state. I am removing it completely rather than keeping it as a convenience, because while it exists new code will keep reaching for it.

The side effect on `monthLengths[2]` needs care. `broadcastYearTable` only fills the month lengths when `monthLengths[1]` is zero. After this change nothing updates February per year through this path. I still need to check whether any remaining code reads `monthLengths[2]` and expects it to match the most recently computed year. The tests asserted this, and that assertion has to go along with the function.

Beyond this file, the header has to drop the global declaration and the table-less prototypes. The broadcast-year tests need to build a local table with `broadcastYearTable(year)` and pass it explicitly, including in the `fiveWeekMonths` helper. The benchmark can feed `broadcastYearTable(year)` straight into `DoNotOptimize`. The tests should confirm the same values as before through the table-taking calls. For example, 2023 ends on week 53 with the label "4Q14", 2018's September week gives "3Q14", and 2025 starts on 30 December 2024. The invariants from 1920 to 9999 should also still hold.